The import tests need to drive the language dialog when they create a new document, and they need to check that importing leaves the imported file's bytes untouched. Today the dialog filler lives privately in one test file, and there is no shared way to read a file's raw bytes. Both should be available to every editor test through the common test helpers, so that tests do not copy them around.

The lambda that fills the language dialog comes from a function in an anonymous namespace in one test file. It sets cbxLangID's edit text, sets edtLangDisplay's text, selects the charset in cbxLangCharset by its text, and clicks btnOK. The import tests now need it too, because a new test creates an unnamed document via actNewDict and answers that dialog through onNextDialog. The existing import test also needs to assert that Save leaves the imported file's bytes as they were. Rather than duplicate the lambda, I'm moving it into the shared editortest header as an inline function. The original file then picks it up with a using-declaration. Because the header can't rely on a file-scope string-literal namespace, I open Qt::StringLiterals inside the function. I also add the includes for QComboBox, QLineEdit and QPushButton.

For reading bytes, I add an inline fileBytes that returns an empty QByteArray when the file won't open. That is enough for equality checks against captured contents. Being header helpers, both must stay inline so they don't cause duplicate symbols across test units. The tests that use them, import-only-reads and new-document-stays-unnamed, pin down the behaviour.